The item parser tests for bows, abilities, spells and jewels build their sample data lines as ordinary string literals, so every quoted field becomes a backslash-escaped quote. Lines like the bow worked example or the empty-text ordering fixtures are hard to read and hard to compare with the real data file format. A reviewer cannot easily tell which fields are quoted and which are empty. The test input lines should read exactly as they would appear in a data file, without escape noise, while every test keeps checking exactly the same input and behaviour.

Each test feeds `parsed` a single data line such as `Arco Corto="+1 Agi",5,8,0,0,"Bosco",2,6`, paired with a type code like 14, 15, 1 or 17 where the helper takes one. Written as normal C++ literals, each quote inside the line becomes `\"`. Lines with several empty text fields, like the spell fixtures with three `""` in a row, turn into runs of `\"\",\"\",\"\"` that are hard to count. The tests are meant to show the file format, so this noise works against them.

The fix I want is a raw string literal with the default delimiter, `R"(...)"`. Then the text between the parentheses is the line as it appears in the file. First I check that no sample line contains the sequence `)"`, because that would end the raw literal early. The bow, ability, spell and jewel lines are all names, numbers, commas, equals signs and quoted words. None of them has a closing parenthesis followed by a quote, so the plain delimiter works everywhere and I don't need a custom one.

A few spots need extra care. In `DamageGroupVanishesWhenTheAverageIsZero` the literal is joined with `std::string(damages)` using `+`. A raw literal is still a `const char` array, so `R"(Arco="",0,0,0,0,"",)" + std::string(damages)` builds the same string as before, trailing comma included. The `worked_line` constants are `constexpr std::string_view`, and they accept a raw literal just as well. Two spots, the ability `worked_line` and the jewel saturation test, are among those that currently split the statement across two lines. A raw literal cannot be wrapped by breaking inside it, because the newline would become part of the data. So I join each onto one line, even if that makes the line longer, and don't split the literal into pieces.

I also keep the escaped form where the payoff is small. Lines with at most one quoted field, such as `"Arco=,5,8,0,0,\"Bosco\",2,6"`, `"Arco="`, `"Freccia"` or the ability line with the missing trainer field, are already readable. Converting them adds little. I'm not trying to convert every literal in one pass. I'm targeting the ones dense with escaped quotes, across the bow tests and the matching ability, spell and jewel test files. The same fixtures show up there, and leaving those files unchanged would make the suite inconsistent.

The main risk is silently changing a test input, and some of these inputs are deliberately malformed. Examples are `Arco="",5,8,,0,"Bosco",2,6` with its empty numeric field, the trailing-comma line, the line ending right after `"Bosco"`, and the `=""...` line with no name, which must still be rejected with code 2. In each of these the byte sequence has to stay exactly the same. For every conversion I compare character by character: each `\"` becomes `"`, and commas, empty fields and trailing punctuation are untouched. The jewel `"Fuoco, Gelo"` case matters too, because the embedded comma inside the quotes is exactly what that test exercises.

No production code changes, and no test expectations change. The check is that the whole suite passes unmodified. The worked examples should still read every field. The description strings and requirement values, including the saturation to `INT_MAX`, should match as before. The broken-line tests should keep reporting the same error codes. The ordering fixtures should sort the same way in every `SortMode`. If any assertion changes result, I have altered an input by mistake rather than just its spelling.